Reading a parts file that exists but cannot actually be opened, such as a socket with the expected name, is wrongly treated as a successful load. The reader should report failure, print nothing on stdout or stderr, and leave the existing parts list untouched. A caller must never be told that parts were loaded when nothing was read.

The existing tests show that trov_read_tsf_parts warns on stderr and keeps the list when the file or directory is missing. The case where the path exists and is not a directory, yet cannot be opened as a file, is probably handled as if the file had been read. The check likely tests only that the path exists, then carries on without confirming that the stream opened, so it returns true and may print a "loaded" message. My fix, in the reader itself, is to check that the open actually succeeded before reporting anything. If it did not, the reader returns false, writes nothing to stdout, and does not touch parts. It also emits no missing-file warning, because the file does exist. I keep that warning tied to the missing-path branch rather than folding both failures into one message, so existing expectations there stay intact.

For the test, a Unix domain socket bound at dir_ + "socket.parts" gives a real filesystem entry that is not a directory and cannot be opened as a regular file. I assert that the path fits in sun_path and unlink any leftover first. The test pins down four things: a false return, empty stderr, empty stdout, and render(parts) unchanged from a set_single_part(3) baseline. It closes the descriptor and unlinks the socket afterwards.